Opening a very long playlist whose entries are mostly missing files freezes the viewer. It checks entry after entry for one that plays, and the window stops answering until every entry has been tried. The viewer should stay responsive while it searches. It should still end with a single "none can be played" message, and it should not grow its memory use.

Today PlayOnInList walks the whole list in one loop. Starting at FCurrentIdxFromList, it steps with NextListIndex or PrevListIndex. For each entry that is not a stream it calls IsFile, which means a file-system query per missing entry, and it marks the entries it passes over. With a list of a million missing entries, no message gets handled until the loop ends. I want to keep the loop's logic and split it into slices instead. I'll keep the search state (direction, index reached, tried count, list count) in a member struct. A new PlayOnStep resumes from that state. Every 64 tries it checks GetTickCount64 against a budget of about 40 ms, and once the budget is spent it posts WM_VIEWERPLAYON back to its own window. A worker thread isn't worth it, because marking entries and showing a file both touch the UI.

A posted slice can go stale, so it carries a generation number in LPARAM, and that number is never 0. WM_VIEWERPLAYON with L == 0 keeps its old meaning of starting a new search. A slice is dropped if a newer search began, or OpenFileList loaded another list (which bumps the generation), or the count changed, or the current entry moved from the one recorded in From. The generation wraps at 0x7FFFFFFF back to 1, and it is bumped again when a search ends. The test should post a marker message right after the list opens. It should check that the marker is handled before every entry is marked unplayable, and that the one message still arrives, the current index ends at -1, and memory growth stays bounded.